Folding 8-bit text is slower than it needs to be. Today every code point from U+0080 to U+00FF goes through full canonical decomposition and lower-casing one at a time, even though each of them folds to a single Latin-1 code point. A new contract keyword screener needs to fold Latin-1 and ASCII text cheaply, often in bulk into byte buffers, and to know whether the folded result stays ASCII. The wanted outcome is a fast Latin-1 and ASCII fold whose results are exactly those of the general fold, including the final-sigma context that a preceding Latin-1 letter or sign sets up.

At present the Folder has a hot path for ASCII. push_ascii appends the lower-cased code unit and updates prev_cased_ from a short list of case-ignorable punctuation. Every other code point goes through push: it calls detail::decompose_nfd, drops the non-spacing marks, lower-cases the starter and tracks the run of kept combining marks that canonical reordering may still move. fold_append only splits ASCII from the rest. So a text full of accented Portuguese letters pays for decomposition on every letter, and the keyword scanner I am building would pay it on every byte of 8-bit input.

What makes a shortcut possible is a property of Latin-1. Each code point below U+0100 decomposes to a Latin-1 starter followed only by non-spacing marks, and the fold drops those marks. No Latin-1 letter has a special casing rule either. So the fold of each one is a single Latin-1 code point, whatever surrounds it. I want a 256-entry table of folded bytes, plus a second table of what the final-sigma rule sees: 0 for other, 1 for case-ignorable, 2 for cased. That class is taken from the starter of the decomposition, as the general path does.

I could write the table by hand as constants, but it could then drift from the general path. Instead I build it once, lazily, from decompose_nfd, utf8proc_tolower and detail::case_context_class, and keep it behind latin1_fold(). The Folder holds a reference to it, taken in its constructor, so the hot loop does no static-init check. push_latin1 mirrors push_ascii. It flushes any pending mark run, appends folded[c], and sets prev_cased_ only when the class is not 1, because an ignorable character leaves the context alone. Both push and fold_append then send c < 0x100 to it before falling back to the general path.

For the scanner I also expose plain bulk helpers. fold_latin1 maps byte to byte through the table. fold_ascii lower-cases without branches so that the compiler can vectorise it. fold_latin1_is_ascii ORs the folded bytes together and checks the result against 0x80. The scanner, which folds wider text in blocks, also needs to know when the buffer it folded into can be consumed and cleared. That is safe only when no combining marks wait for reordering, so I add settled(), which is true when mark_run_start_ is kNoRun.

Edge cases deserve care. Some Latin-1 signs carry a context of their own: U+00B7 is case-ignorable and U+00AA is cased. Capital letters such as É must fold to e and count as cased for a sigma that follows. A Latin-1 character that follows kept combining marks must still flush them first, as any starter does. Since the mapping is total over 0..255, a uint8_t output never truncates.

Tests should check the table against the general fold for every code point below 0x100. They should confirm that each decomposition tail holds only non-spacing marks and that the context classes match. They should show that fold_latin1 agrees with fold_append over all bytes and fold_ascii over the ASCII ones, and that fold_latin1_is_ascii is true for ÁÇAã but false for the whole range. They should also pin down the final-sigma results after É, · and ª.